The Mpg123Decoder test goes through a helper struct that opens a file, runs the decoder to the end and collects every status, sample and byte count before any check runs. Because of that, a failure points at a recorded vector and not at the step that went wrong, and the constructor quietly closes the input and branches on open failure, so the test is hard to read. I want the test to check the decoder in place, one step at a time, with the same coverage as today.

Right now the test relies on a `Decoded` struct whose constructor does all the work. It calls `createInput` and then `openInput`. If opening fails, it records one `decode()` status and returns. Otherwise it reads `format()`, loops over `decode()` while the status is `Block`, appends each `block()` to `samples`, saves the size of the last block, calls `decode()` once more, reads `bytesRead()` and calls `closeInput()`. The test then makes assertions on the stored data: counts of `Block` in the status vector, `end()[-2]` being `LastBlock`, the final status being `Error`. This works, but a mismatch shows up as a vector comparison after the fact. Checks like "exactly size-2 Block entries" are an indirect way of saying "Blocks, then one LastBlock, then Error".

I plan to drop the struct and write the sequence straight into the test body. Opening needs one small lambda, `open`, that calls `createInput` and returns its status unless it is `kDecoderOk`, in which case it returns the result of `openInput`. That keeps the original short-circuit. For the three inputs that should be refused (missing, empty, 32000 bytes of 't'), one `EXPECT_EQ` on a pair of the open status and the next `decode()` status covers what the old loop tested: the expected error code followed by `DecodeStatus::Error`. A pair puts both values into one failure message, and the `<< name` tag still says which file it was. I could keep a slimmer helper instead, but the flow is short enough that inline code reads better than a second type with its own state.

For each tone, I assert that open returns `kDecoderOk`, take `format()` once into a local, and compare it to `{spec.sampleRate, spec.channels}`. Then a loop decodes while the status is `Block`, appending each block. The old `ASSERT_GE(size, 3)` meant at least one `Block` before `LastBlock`. I keep that by counting iterations and expecting that the first decode gives `Block`. After the loop the status has to be `LastBlock` and `block().size()` has to be non-zero. The decoder's block is still the last block at that point, so no separate copy is needed. Only then do I call `decode()` once more and expect `Error`. That order matters: checking the last block's size after the extra decode would read a block the decoder may already have cleared.

One edge case is a decoder that never leaves `Block`. The old version would also loop forever there, so this is no worse. Another is the decoder being reused across files. The struct closed the input itself; now `closeInput()` has to run explicitly at the end of each tone iteration. The error inputs never opened successfully, and the old code did not close them either, so that behaviour stays as it was.

The sample checks stay the same, only using locals: total frames within 2 * 1152 of one second at the sample rate, the dominant tone among 440/660/880 equal to the spec frequency, and `bytesRead()` equal to the file size. `bytesRead()` is now read after the trailing `Error` decode, as before, and before `closeInput()`.

Nothing outside this test should need to change, since the struct was local to this file. It is worth checking that `std::count` or `<algorithm>` is not still needed elsewhere in the file before touching includes, though leaving them in is harmless.